Once an exposure or download has started, the user has no way to stop it: the window offers no cancel, so a long or mistaken frame must run to its end. The user should be able to abort the frame, single or within a series, which then leaves the unit ready again and discards the frame. The status line should report that the shot was aborted rather than showing a failure message.

Today expose_frame passes the camera a default CancelToken. Its comment says the window offers no cancel, so the exposure and its wait can never be ended early. The download step works the same way. The camera already honours a cancel token, so the gap is in the plumbing. The frame's steps need a token the window can trigger, plus a way to tell an aborted frame from a failed one. I'll give expose_frame an optional FrameAbort pointer that defaults to null, so callers that offer no abort keep compiling and behave as now. When the pointer is set, its token goes to camera.expose. The result goes through a shared frame_step_ok rather than camera_ok, so a Cancelled error marks the frame dropped and shows the abort message.

Download takes the same pointer. Single shots and the series loop reset the abort before each exposure. In the series, a dropped flag must end the run as Aborted, not Failed, and the counted series must keep the abort message on the status line. Tests should pin down several cases. A cancel during exposure returns false with dropped set and the abort text shown. Other errors still go through camera_ok. A null abort keeps the old behaviour.